A scroll window that fills the bottom corner of its form shows its corner box as the form's size grip, and the pointer turns to the sizing cursor there. Today, pressing and dragging that grip does not size the form. The system sizes the child window itself from its corner instead, which pulls it out of its place in the form. Dragging the grip should size the form from that corner, as dragging the form's own corner would, in both left-to-right and mirrored layouts. The child window should keep its size. A form of fixed size should stay as it is.

Right now, in `HandleMessage`, `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` go to `WMNCLButtonDown` only when `IsBarHit` is true. Anything else goes to `PassOn`. The hit test answers `HTBOTTOMRIGHT`, or `HTBOTTOMLEFT` when mirrored, for the corner box when `IsSizeGripPos` holds, which is why the cursor shows sizing. A press passed on with that hit code makes the system start its sizing loop on the window that received it. That window is the child, so the child is resized from its corner, not the form.

I want to keep the hit-test answer as it is. The earlier owned-popup test already depends on `HTBOTTOMRIGHT` coming back, and the sizing cursor is correct. So the fix belongs at the press. I'll add a private `PressOnSizeGrip(Message)` that returns true when it has handled the press. I'll chain it only for `WM_NCLBUTTONDOWN` on the non-bar branch, so double-clicks still pass on as before. It applies only when all of these hold: the hit code is one of the two bottom corners, the window has a parent and the `WS_CHILD` style, both bars exist and are visible, the press point lies in `CornerBox`, and `IsSizeGripPos` is true. A top-level window, including an owned popup, is left to the system, which sizes it correctly.

To size the form, I'll send the parent a `WM_NCLBUTTONDOWN` with the same `WParam` and `LParam`. The `LParam` holds screen coordinates, so it is valid for the parent unchanged. The hit code names the same corner of the form, because the child fills that corner. A mirrored form therefore gets `HTBOTTOMLEFT` and grows to the left. This reproduces exactly what a press on the form's own corner does, so I don't have to run a sizing loop or track the mouse myself. Before sending, I'll check that the parent has `WS_THICKFRAME` and is neither zoomed nor iconic. If it isn't sizeable right now, the press is still swallowed with `Result` 0 and nothing happens. Passing it on in that case would bring back the bug of sizing the child.

The header needs the private declaration with a short comment.

The test has to use the real pointer. `SendMessage` to the parent enters the system's modal sizing loop on the program's thread, and that thread blocks until the button is released. So the moves and the release must come from a second thread using `SendInput`, while the main thread pumps until that thread signals it is done. I'll detect that the loop has started by polling `GetGUIThreadInfo` for a capture on the program's thread. Then the helper moves in four steps, releases, and waits for the capture to clear, with bounded waits throughout. This needs `<thread>` and `<atomic>`.

The fixture places the probe window in the form's client corner, recreates the scroll window on it, and asserts `IsSizeGripPos`. It then drags from the centre of the corner box by 24 pixels, or -24 horizontally when mirrored. I'll run three cases: left-to-right sizeable, mirrored sizeable, and a fixed frame without `WS_THICKFRAME`. In every case the child window's width and height must stay the same and the form's top must not move. For the fixed case, the form's rectangle must be unchanged. For the sizeable cases, the bottom must grow. In left-to-right layout the right edge must grow while the left stays. In mirrored layout the left edge must move left while the right stays.